The differential fuzz target checks the block inflater against zlib and checks that inflating the same memory into a sink ends the same way. It never reads through an InflateSource, though, and that is the path the installer uses, where the input now arrives in batches of arbitrary size. It should also check that inflating from batches gives the same result and the same bytes as from memory, for many batch sizes. The comment explaining the fuzz capacity is also out of date: it says the window's slide is reached, and that no longer holds.

Today the target inflates each input with InflateResource into a guarded block of capacity kCapacity (64 KiB), compares that with zlib when zlib inflates the whole input, and then runs InflateToSink over the same memory into a Collector. It aborts unless the result, the byte count and the bytes match. The InflateSource overload of InflateToSink is never exercised. That overload now reads each batch where it lies. The fast loop reads 8 bytes at a time while 8 remain, and the careful step reads the rest one by one before moving to the next batch. So every batch boundary is a place where a code, its extra bits or a stored block's header can be split, and the fuzzer should be hitting those places.

I'll add a small source that hands out the fuzz input in fixed-size batches. The batch size comes from the input's second byte, as 1 + data[1] % 64, or 1 when the input is shorter than two bytes. That lets the fuzzer steer the size, makes a crash reproduce from the input alone, and keeps batches small enough that boundaries fall inside codes and inside the fast loop's 8-byte reads. When the input runs out, the source returns 0. The streamed run has to end with the same result as the in-memory run and produce exactly the same bytes as the memory-sink Collector. Comparing with those two runs is enough, since they are already checked against the block run and zlib. The batches point into the fuzzer's buffer without copying, so the sanitizer only catches reads past the whole input. The unit test's source copies each batch into its own freed block, and that covers reads past the end of a single batch.

The capacity comment also needs fixing. The sink's window is now 256 KiB, so a 64 KiB capacity never slides it. The capacity is still twice the farthest back a match can reach, which is the property worth stating. Sliding is covered by the unit tests' window-size cases instead.